The program speaks French, but Qt's own texts stay in English: the standard message-box buttons show "Cancel" rather than "Annuler", and the file dialogs are English too. Those toolkit texts should appear in French. The command-line help should also be French, so the whole program reads in one language.

Today nothing loads a translator, so every string that Qt draws itself comes from its built-in English source. The fix I want is to load Qt's own French catalogue, qtbase for fr_FR, from the translations directory that QLibraryInfo reports. I'll do this in Lib_Look, next to the other look-and-feel setup. The function returns the QTranslator in a unique_ptr because the translator must stay alive for as long as it is installed. It returns null when loading or installing fails, and then the texts simply stay English. I prefer that over aborting, because a system without the Qt translations package should still run. main keeps the returned object for the lifetime of the QApplication.

The usage text in printUsage becomes French as well, so the command-line tests that check the "Usage : VL3_Postique" prefix need updating. A new test should install the French catalogue and check that QPlatformTheme's "Cancel" now translates to "Annuler". It should fail with a pointer to tools/install-deps.sh when the catalogue is missing, since that case probably means the dependency setup needs to install it.